The hand-rolled table CRC-32 that runs on every message and game set is slower than it needs to be. Byte-for-byte results must stay identical, and the speed benchmarks should show its cost next to zlib's crc32 on the same input, so the gain can be measured.

Today Crc32Update walks the buffer one byte at a time through a constexpr 256-entry table. It carries the raw register with no inversions, and callers invert the final value themselves. I am moving the work to zlib's crc32. zlib inverts the value on the way in and on the way out, so I invert around the call to keep the raw-register behaviour. zlib also takes a 32-bit length, so I feed it in pieces of at most 1<<30 bytes. It returns 0 for a null buffer whatever value is passed in, so a zero length has to return crc unchanged before zlib is called. A new test checks the update against a bit-by-bit reference for several start values and lengths, and checks that nullptr or zero length leaves the value unchanged.

In the benchmark file, BM_StringCrc32 already times our own path at 264 bytes and 1<<20 bytes. I am adding a zlib crc32 benchmark on the same 'x'-filled string at the same two sizes, so the two rows compare directly. The file then needs zlib.h and probably a zlib link for the benchmark target, which still needs a look.